Restoring a row from saved state casts the stored mix and connection-flow values straight to numbers. A damaged or hand-edited session can then hand the row a non-finite mix or a meaningless flow. Restore should fall back to sensible values, matching the other state readers.

When `RowStateTree::restore` finds the mix property, it casts it with `(float) (double)` and passes it to `setWithGesture`. The connection flow goes through a bare `(int)` cast. A stored string, a non-finite number or some other odd var can push NaN or infinity into the mix parameter or give a nonsense flow. Elsewhere in the project this kind of read is moving to a shared `StoredValue` helper, and this file should use it the same way.

For mix, the fallback is the parameter's current value, `mix->getValue()`, so an unusable entry leaves the mix untouched rather than snapping it to 0. The path where the property is missing still sets 1.0. Connection flow falls back to 0. I assume the helper rejects non-finite values, but that still needs a look, and so does whether `setConnectionFlow` clamps its range. A test should pin down that a NaN or string mix keeps the earlier value and that a bad flow reads as 0.